In the dependants grid, the CPF field runs the ordinary CPF check and nothing more. A taxpayer can therefore type his own CPF as a dependant's CPF, and the declaration then deducts him as his own dependant. The field should refuse the taxpayer's own CPF there, tell the user why, and accept every other valid or empty CPF as it does today.

Today the "VAL_CPF" rule in kRegras only returns console::VAL_CPF on the typed text. It ignores the Grade it is handed and never compares the value with the taxpayer's CPF. The same rule probably serves other CPF fields, where the taxpayer's own CPF is legitimate. So the new check must apply only when the current column is the dependant's CPF. I find that column by reading g.PONTEIRO - 1 as an index into g.TABCPOIN and checking that the entry there is "CPFDEPEN". I keep that index inside the bounds of the vector, because the pointer might be zero or past the end.

VAL_CPF still runs first. An invalid CPF is reported by that check as before, and my check only runs on a CPF that already passed. I trim the typed text, build a store::Cpf, and compare it with g.CPF. I skip the comparison when the CPF is empty, so a blank field still behaves as it did. On a match I show an AVISOSN message and return false so the field stays open. A test should enter the taxpayer's own CPF in a dependant row and expect the message and a rejection. It should also check that a different valid CPF, and the same CPF in a non-dependant field, still pass.